The session and the query each read the Oracle error text on their own. Each has its own fixed buffer (512 bytes in one, 513 in the other), its own termination and its own client-charset decoding. So one server refusal can reach the user through two code paths that may not agree, especially for messages with non-ASCII names. Both status checks should produce exactly the same message text, from one place. The session's wait-cursor and failure-cleanup handling should also follow the same pattern as the query's, so cleanup on an error is hard to get wrong.

Today `TOSession::CheckStatus` fills a 512-byte `text` buffer through `OCIErrorGet`. It reads from the error handle when one is given, otherwise from `hEnvironment_` with `OCI_HTYPE_ENV`. It forces the last byte to zero, measures with `std::strlen`, and decodes through `TOCharset::Client()`. `T_OQuery::CheckStatementStatus` repeats almost the same steps with a 513-byte buffer and its own decode. Nothing ties the two together, so a fix to one (termination, charset, size) can miss the other. Messages naming users in a non-ASCII client set are where a gap would show first.

I want one reader, `OracleErrorText(handle, type)`, that both checks call. The session passes either the error handle with `OCI_HTYPE_ERROR` or the environment with `OCI_HTYPE_ENV`, keeping today's choice. The query passes its session's `hError()`. It then keeps the `ORA-00000` check and the byte-to-character position mapping, now calling `TOCharset::Client()` directly since it no longer holds a local charset. The session file then no longer needs `<cstring>`. The reader must still terminate the buffer itself, as the old code did, for a client that fills it completely. It must also return an empty string for a null handle, which the old session path effectively produced as an empty message.

The second problem is the hand-written unwinding. The file has a local `Waiting` template that brackets `BeginWait`/`EndWait` with a catch-all. `LogOn` defines an ad hoc `ForgetOnExit` struct, and wraps its body in a try/catch only to null `hSession_` on failure. The query has the same try/catch shapes in `PrepareStatement` and `Describe`. Rather than keep a per-file helper, I'll use shared guards from `ui/scope_guard.h`: `TScopeExit` for always-run cleanup, `TUndoOnFailure` for cleanup only on exceptions, and `TOWaitCursor` for the wait bracket. Moving the logic out of a lambda also lets `LogOn` read top to bottom.

Ordering matters. In `LogOn` the forget guard is declared before the wait cursor, so the wait ends before the password is forgotten. The old struct-then-`Waiting` layout did the same. The `hSession_` undo lives in an inner block around the OCI calls, so it fires only if one of them throws, and `connected_ = true` runs after that block closes. The early return when already connected still comes before either guard. The `Encoded` password copy keeps its own destructor plus the explicit `ForgetBytes` after `OCIAttrSet`. In `Disconnect` the wait cursor sits in a block that closes before `connected_ = false`, which matches the old lambda scope.

I need to check that `TUndoOnFailure` fires only during unwinding and never on a normal exit. Otherwise a successful log-on would lose `hSession_`. I also need to confirm that `TOWaitCursor` ends the wait on both paths.

A test should pin down that the messages agree. As SYSTEM, it runs a statement the server refuses with ORA-01920 naming a non-ASCII user, and checks the message starts with that code and contains the name as the client holds it. It then runs the same statement through raw OCI handles and compares two things to that statement message: `OracleErrorText` on the error handle directly, and the message `CheckStatus` raises. It also checks that `OracleErrorText(nullptr, OCI_HTYPE_ERROR)` yields an empty string. The existing fault-injection tests should keep passing unchanged in behaviour. They probably also want their entry-point list taken from the loader's table so new calls get swept automatically.